In the song selection window, the song information panel shows a song's MP3 tag fields but gives no working way to change them. The Edit button is created and then stays hidden, and there is no way to save, cancel or remove a tag. Users need to correct a song's title, artist, album, year, comment and genre from this window, and the changes must be written back into the file itself. Each field should respect the ID3v1 length limits. Clicking another song while editing must never write that song's values into the file being edited.

Today CreateInfoControls creates btnTagEdit, hides it, and places it alone in row 8, column 1 of the info grid, aligned right. Nothing is connected to it. cbGenre also exists and is hidden, with no handler. So the tag-editing mode the panel was built for has no way in and no way out. The handlers for it are going into their own file, tag_editing.cpp, next to song_tree.cpp and the others. This file only needs to build the controls and wire them up.

Edit needs three companions: Save, Cancel and Remove. I'll put all four in a QHBoxLayout with a leading stretch so they sit to the right. The layout spans both columns of row 8, and every button starts hidden. The order is Remove, Cancel, Save, Edit, so in edit mode Save shows up where Edit was and the other two sit to its left. Which buttons are visible is handled by the tag-editing code, not here. I'll add tooltips as well.

The ID3v1 limits belong on the line edits. The edits array covers the six fields, and I'll give them limits of 30, 30, 30, 0, 4 and 30. Zero means no limit, and that slot is Edit4, the genre field, which the combo box replaces during editing. The year field gets 4.

For the wiring, the "on" lambda in CreateTreeControls connects a button's clicked signal to a member handler through platform::guarded. The selection controls have an identical copy of it. Writing that lambda a third time for the tag buttons is silly, so I'll make it a private member, OnClick, and switch all three places to use it. The behaviour stays the same, because it is the same connect and the same guarded call. The genre combo connects on activated, not currentIndexChanged, because I want to react to a user choice and not to programmatic selection when a tag loads. Its handler, cbGenreExit, is probably where the genre gets validated. The genreChecking_ flag hints that a message box may come up there. I also install an event filter on cbGenre, and eventFilter now tries TagEventFilter after TreeEventFilter. TagEventFilter is likely for focus-out or key handling on the combo.

The edge case that matters is switching songs mid-edit. TreeView1Click now cancels editing first when tagEditing_ is set, so another song's values can never be saved into the file being edited. Other edge cases are untagged files (Remove makes no sense there, but Edit should still give an empty tag), read-only files and files missing since the scan. Those are decided in the handlers.

The tests should click Edit on a tagged song and check that the fields come from the file, with year and genre shown correctly and the max lengths of 30 and 4 set. They should then change values, choose a genre and Save. After that they check that the panel is back in view mode and that only the final 128-byte tag block of the file changed. They also need to cover untagged, read-only and missing files, and the rule that switching songs cancels the edit.